The matrix-array tests are split into many small cases that repeat the same setup and check overlapping things. Text writing and the exact round trip are separate tests, reading and refusing irregular rows are separate, and the keyed-archive tests spell out the archive-then-unarchive call in two places. The same split shows up in the kernel and contour tests. I want these merged into fewer, broader tests, each named for everything it pins down, with no coverage lost and no repeated boilerplate. The suite should be shorter to read and keep up, and still fail for the same reasons.

Today the text side of ZQMatrixArray has five cases, four of which are these. One checks the tab/line-feed output of dataAsTabDelimitedString. One reads tab-separated lines. One checks that irregular rows are refused with the "number of items in each row differs - irregular matrix is not supported" message. One round-trips a list of awkward doubles (0.1, -1e-9, 1e300, -0.0, 2.0/3.0 and others) through tabDelimitedData and back. The archive side has two cases. One checks that a grid and a Gaussian kernel keep their values, width and class through KeyedArchiver and KeyedUnarchiver. The other feeds DamagedGrid objects through the same chain and expects kQuorvaneDocumentError. Each spells out the archive-then-unarchive call in full.

The need is tidiness, not a bug. Writing and reading back exactly are one behaviour seen from two ends, so the round trip belongs in the writing test. Refusing irregular rows and refusing empty input are both about what the reader accepts, so they belong with the reading test. Keeping and refusing archives both go through one serialisation path. I fold each pair into a single test and rename it so the name still says everything it asserts. For the archive test I add a local roundTrip lambda. It takes a const ZQObject reference and an optional QuorvaneError pointer, and both the good objects and the damaged ones go through it. The lambda is better than a file-level helper because only this test uses it, and it sits next to its callers.

The easy mistake here is dropping coverage while merging. The separate "plain" read of "1\t2\n" can go. A line with no trailing tab is still read by the Unicode-breaks string, which ends in "5\t6". A two-wide grid is still read by the Windows-style input. For that Windows case I check rowWidth() instead of rows(). rowWidth() equal to 2 together with the four expected objects fixes the shape just as well, and it pins the column count, which is what the carriage-return handling could get wrong. The empty-input refusals, for "" and for "\n\r\n\n", move after the Unicode-breaks case, just ahead of the irregular-row checks, so that the accepting cases come first. The irregular-row checks keep both inputs. The exact message is still asserted for the short second row, and a non-empty error for the long second row.

In the merged round trip I keep ASSERT_TRUE on both the text and the parsed grid before going further. A failed write or read should stop the test, not dereference an empty result. The round trip uses grid(4, values) with eight values, so two full rows, and checks rowWidth() against 4 and exact equality of the objects. That equality is what keeps -0.0 and the non-terminating fractions honest. Any loss of precision in formatting shows up as a plain mismatch.

The same merging happens in the neighbouring tests. The kernel file loops over its invalid Gaussian sizes and combines the box/tent shapes with the normalise-changes-no-bit checks. The contour tests record segments as QLineF and can drive the plotter with four triangles per cell. In the shapefile tests, fixture data is built in memory. None of this changes the classes under test. It should build and pass unchanged as long as grid, read and DamagedGrid keep their current shape. I still need to check that the DamagedGrid helper in the anonymous namespace derives from ZQObject, so that it binds to the lambda's reference parameter.

What the tests must pin down stays as before. The writer puts a tab after every value and a line feed after every row, and refuses a short last row. Reading back gives bit-identical values and the same width. Carriage returns, blank lines and Unicode line breaks are ignored. Empty or irregular input is refused with the stated reason. Archives keep values, width and concrete class, and damaged ones fail with kQuorvaneDocumentError.